The core is dropping its single "compilation failed here" callback for a hook that hands over every message: errors, warnings and output failures alike. The editor must still mark the one score error that stopped the compilation, with its line, command start, "?" position, code and editor-language text. Warnings, a lone tie the MIDI writer finds, or a later output failure must not overwrite or replace that mark. Both the editor host and the checking host need this.

Today EditorHost overrides failureReported() and copies ReportedFailure's code, lineIndex, commandStart, pointer and message into its own CompileFailure. The checking host does the same, but turns the message into text with QString::fromUtf8. ReportedFailure is going away. The core will call diagnosed() for each Diagnostic after its report goes out. The stopping error comes last, except that the end phase may still report a failure of the output. So "remember the last call" is no longer right. I want to keep the first diagnostic that is an error, names a line (line >= 0) and does not come from the writing phase. That leaves out the lone tie the MIDI writer reports, which is left to the report. Warnings such as a long line or an unencodable character fail the error() test and pass by.

Both hosts need exactly this filter, so I put it in one small FailureKeeper class rather than writing the condition twice. Each host forwards diagnosed() to take() and exposes failure(). CompileFailure now inherits Diagnostic, so its fields come straight across, plus the text from diagnosticText(diagnostic, FLAVOUR_EDITOR). That text goes through fromCore, so the check host's text probably changes its decoding, and that needs a look. Tests should pin down four things. A warning before the error leaves the error kept. A later output failure does not replace it. A writer-phase lone tie leaves failure() empty. The text and positions match the editor flavour, including the new channel-full case.